When another program holds a lock on a SQLite database file, opening it can fail at once with "database is locked" instead of waiting briefly. File-level errors such as a full disk, an I/O failure or a lock do not say which file they concern. Worse, when such an error ends the open transaction, or the final commit fails and is rolled back, the reported error says nothing about it. Users then believe earlier rows were saved when they were not. Errors should name the file and say plainly what was lost.

Today the wait for a lock is set in SqliteEngine::openFile, after SqliteDatabase::openFile has returned. But SqliteDatabase::openFile already reads the schema so that a file that is not a database fails at opening. That first read runs with no busy timeout, so a writer in another program makes the open fail at once. I want the timeout set in openHandle right after the extended result codes are switched on, before anything touches the file. That means one fixed value, LockWaitMilliseconds at 5000, and no busySeconds argument on the engine. The callers that passed busySeconds still need a look and have to stop passing it.

The messages come from SqliteDatabase::error(int). It passes sqlite3_errmsg through unchanged, so "disk I/O error" arrives with no file name. I will keep the path in the database and append it for codes that are about the file itself: BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, PERM and NOTADB. Extended result codes are on, so I compare the primary code, code & 0xFF. Constraint and syntax errors stay as they are. An in-memory database has an empty path, so its messages do not change either.

The bigger problem is the grouped transaction. commitAfterFailure now commits, and if the COMMIT fails it silently rolls back and swallows the error. The caller then throws only the original failure. There is a second gap: on a full disk or an I/O error SQLite itself rolls back everything since the last commit. The next call finds autocommit on and simply returns, so nobody learns that rows vanished. I will record in beginWriting that a transaction was opened, and treat "opened but autocommit is back on" as lost. commitAfterFailure must check this before calling commit, because commit clears the flag. It then returns the error to throw instead of throwing itself. If the commit throws, the original description gets the commit failure appended, with that failure's tag stripped. If the transaction was lost, the failure says it was rolled back and names what was lost. commit does the same for a failed COMMIT before issuing ROLLBACK, and it counts successful commits.

"What was lost" is most useful from the table writer. It can count the rows it has accepted since the commit counter last changed and name the table. The database keeps a generic WrittenSinceCommit text for the engine's plain execute path. For in-memory databases behind text files, appended rows stay written whatever happens to the transaction, so rolledBack leaves the failure alone when there is no path.

The writer's send also has to change. After a failed multi-row INSERT it falls back to row-by-row sending to find the bad row. That is pointless for BUSY or LOCKED, since a lock not granted in time will not be granted per row. It is also pointless once the transaction is lost, because there is nothing left to send rows into. In those cases it should fail at once through the same path.

Tests should cover these points:
- A second connection holding a write lock while the file opens makes the open wait rather than fail immediately, and a lock held past the wait gives a message naming the file.
- A constraint error carries no file name.
- Errors from an in-memory database are unchanged.
- When a write's transaction is lost, the error says it was rolled back and gives the writer's row count, using "1 row is" or "N rows are" correctly.
- Rows committed earlier stay counted as durable.
- A COMMIT that fails after a statement failure reports both failures.